When several people are in front of the camera, the eye locator can jump from the player to whoever else it finds, and nothing tells a caller that a different person is now being followed. The locator should keep following the same player while others are in view. It should number each newly followed player. A caller, such as a teacher handing over to a child, should be able to make it pick the likeliest player again.

Today EyeLocator::Locate takes only the frame. It follows the box from the frames before and searches the whole frame only when it has no face, at first or after losing it, so it has no sense of whose face it holds. Reset forgets the face completely, which suits unrelated frames but not a handover in a live game. I want the observation to carry a face number, with 0 meaning no face and a new number for each new player. That lets the point reporter take a new neutral position instead of jumping when the player changes. The locator also needs a time argument, because being away from the followed face for a while has to end in choosing again. I default `seconds` to 0.0 so existing callers still compile.

ChooseAgain sits beside Reset rather than replacing it. One case is a new player in the same scene, the other is frames with nothing to do with each other. Callers change with the interface. The tracker's Recentre calls ChooseAgain, and the CLI passes its frame time and writes a face column. Tests should check that another face number gives a near-centre point, not a jump.